Fetching one region from Python costs more than it should. Each call builds the residues in a temporary string, moves that into a record, and then moves the record into the Python sequence object, so every fetch pays for extra hand-offs and allocations. Since single-region fetch is the hottest call in the library, I want it to write residues straight into the object returned to the caller. Everything visible must stay the same: sequence text, start and end, the as_raw behaviour, warnings and strict-bounds errors, and the error for non-UTF-8 bytes.

Today a fetch passes its residues along a chain. The private read returns a Result<std::string> from either the mmap or the descriptor extractor. finish takes that string by value, pads it with default_seq, upper-cases it, and builds a new SequenceRecord. fetch returns that record inside a Result. On the Python side, fetch_to_python unwraps it and gives it to checked_sequence, which validates the UTF-8 and moves the record into new_sequence. Each move is cheap by itself, but the last record is a separate object from the one Python holds. The string's buffer also belongs to whoever created it first, so nothing can be filled in place.

The fix is to reverse the direction. The caller supplies the record and every layer writes into it. read takes a SequenceRecord& and extracts into out.seq, using new overloads of extract_sequence_from_mmap and extract_sequence_from_file_optimized that fill a caller's string. finish becomes void and works on out.seq and out's coordinates. I add a public fetch_into that returns Status, and fetch becomes a thin wrapper that creates a local record and calls it, so C++ callers get the same behaviour. I keep fetch's Result form instead of replacing it, because other callers probably depend on it. Changing them all to output parameters would spread the change with no gain off the hot path.

In the binding, fetch_to_python first creates an empty sequence object through new_empty_sequence, which hands back a pointer to its embedded record. It then calls fetch_into on that pointer. The UTF-8 check runs on the filled residues, so I move it out of checked_sequence into a check_text helper that both paths share. If fetch_into fails, the PyRef drops the half-built object and the error is raised. If the text check fails, the pending Python exception comes from the decode probe, as before.

Because finish now fills a record instead of building a fresh one, it has to set every field itself. It assigns the name, sets comp to false, and under as_raw resets start and end instead of leaving them unset. empty_record changes the same way. It clears seq, sets comp false, and writes the given coordinates even under as_raw, as it does now. I have it return Status Ok so the refusal branches in fetch_into can return it directly. fetch_single_optimized ignores that status explicitly. The s == 0 guard against wrapping in the 0-based start stays. The mmap read path returns Ok unconditionally, since that extractor does not fail. fetch_entire_sequence uses a fresh local record, so it only sets the name and, when not raw, the coordinates.

Other pieces come along with this. The header declarations for read, finish and fetch_into change. The extractor overloads are declared, and the old string-returning versions become wrappers. The single-region Python path changes. new_empty_sequence has to exist in the binding and return the record pointer; I need to check that it leaves the record default-constructed.

Tests should show that fetch from Python returns the same text and coordinates as before in a few cases: one-based and zero-based attributes, as_raw, sequence_always_upper, default_seq padding of a short read, out-of-range and zero or reversed coordinates in both strict and warning modes, and an unknown name. In particular, a refused region under as_raw should still report its coordinates, and a file containing invalid UTF-8 residues should raise rather than return a sequence. A C++ test comparing fetch with fetch_into on the same regions would lock in that the two are equivalent.